On a desktop keyboard, Escape and Return on an alert or action sheet answer buttons by their position, not by what they mean. Escape takes whatever sits in the cancel slot, and Return takes the first button after it. Some prompts put a confirm text in the cancel position, and some offer two competing actions with neither one declining. On those prompts a stray keypress can confirm or pick an action the user never chose. The keys should answer only the button the prompt's author says declines or goes ahead. When nobody has said, the keys should do nothing, except on a one-button prompt and on a sheet's cancel button.

Today the key filter maps Escape to CancelButtonIndex() and Return to the virtual DefaultButtonIndex(). AlertBase returns -1 for the default, but AlertView overrides it: it returns the only button, otherwise the button after the cancel button when cancel sits at index 0, otherwise index 0. That guess comes purely from position. An alert whose index-0 slot holds "Confirm" gets Escape wired to confirm. An alert that offers "With code" and "Directly" gets Return wired to one of them by position alone. The meaning of each button lives with the code that builds the prompt, so that code has to say it.

I'll drop the DefaultButtonIndex virtual and store two indices, one for the declining button and one for the go-ahead button. The builder sets them through SetKeyButtons, and each index is clamped to -1 when it falls outside the button range. SetButtons sets a default: a one-button prompt answers both keys with that button, and anything with more buttons answers neither. I considered keeping the positional guess as a fallback, but that is exactly the bug, so untold means no key. ActionSheet is the exception, because its cancel button is structurally separate from the choices. It declines on Escape when there is more than one title, and Return stays unset because the choices compete. The key should also press the real button through click() instead of calling Clicked directly, so it behaves exactly like a tap.

Callers that relied on the old guess must now say what they mean. DAQMainViewController's Ask takes a goesAhead index, and it sets the declining button to index 0, the cancel button it passes in. The "more units" prompt passes 1. Other call sites probably need a similar look. Tests should cover untold two-button alerts ignoring both keys, a confirm in the cancel slot, -1/-1 for competing actions, an out-of-range index, Enter alongside Return, Space doing nothing, and sheets both with and without explicit keys.